The GUI test suites (Guidance, TypicalUse, NeverLose and probably others) each repeat the same scaffolding. Each has its own contains() helper and its own init/cleanup that clears the settings store, builds a fixture and checks for unexpected dialogs. Each also repeats sequences such as "set the next file name, then trigger Save As", "answer the generate dialog with OK", "type a project name into the new-project dialog" and "close a project window and process events". The copies are already drifting apart. Tests should state their intent in one line per step and share one definition of each step, so that a fix reaches every suite.

In this file the Guidance class derives from QObject directly. Its init() clears store() and makes a fresh GuiFixture. Its cleanup() checks fixture_->unexpected() with QVERIFY2 before resetting. It also has a private contains(), a startProject() that drops QMV2.R220 at row 1 and QMV2.G120 at row 5, and a generate() that registers a whenModal click on btnOk before triggering pdiKonfig. TypicalUse carries almost the same lifecycle plus its own startWith() and saveAs(), and NeverLose carries a third copy. The cause is that the fixture only offers low-level primitives, so every suite rebuilds the same steps and they have begun to diverge. TypicalUse's cleanup, for example, also deletes HelpViewer::instance() and tolerates a null fixture.

I'll move the lifecycle into a shared GuiTest base in rm::gui::test that owns fixture_ and provides init() and cleanup(). Guidance then needs no slots of its own for that. NeverLose keeps its recovery clearing and autosave override by calling GuiTest::init() and GuiTest::cleanup() around its own work. The base cleanup has to cover what the strictest suite does today: the null-fixture guard and the HelpViewer deletion, which is why the fixture source now includes HelpViewer.h. contains() moves into the test namespace and is imported with a using declaration. The file no longer needs the store using declaration.

The repeated steps become fixture methods. startWith() takes an initializer list of order/row pairs and a language, so startProject() shrinks to a single call. save(path) replaces the setNextFileName-then-pdiDatei3 pair. generate() replaces the local helper. There is also a trigger overload that sets the next file name first. Passing an empty string has to keep meaning "cancel the dialog", because the exports test relies on that. nameNextProject(name) is shared by newProject() and the toolbar test. A static close(p) closes the subwindow and processes events, and activate(p) replaces the setActiveSubWindow casts in TypicalUse. The fixture source gains the QMdiSubWindow include for that, and NeverLose drops its own.

I also want a QVERIFY_ASKED macro that checks the last asked prompt contains a part and prints the prompt when it does not. Some checks currently join two contains() calls with &&. Splitting them into separate QVERIFY_ASKED lines keeps the same meaning and gives better failure messages. The saving check becomes a loop over three expected fragments. The folder string there is a std::string, so the other two literals have to be wrapped in std::string for the braced list to deduce one element type.

I considered keeping the helpers private and only lifting the lifecycle. But save, generate and project naming are exactly what drifts, so they belong with the fixture. The local read() helper stays, since it is specific to this file.

While I'm in the fixture, drop() will own its mime data through a unique_ptr. That way the early return on a rejected drag no longer needs a manual delete, and the enter/move/drop sequence can sit in a reusable drag() method. The tests themselves pin the behaviour. The prompts, styles, paths, status-line messages and enabled-button lists they compare must be unchanged after the refactor, so every existing assertion keeps its expected text.